Every test that touches settings isolates them in its own way. Some point XDG_CONFIG_HOME at a private temporary directory, some seed a settings.json by hand, and others use a separate settings fixture or panel fixture. The command-line test does the XDG dance and then builds two separate service sets, one to write preferences and one to read them. Tests should all get isolated settings and fakes the same way, without setting environment variables themselves. A command run in a test must still read exactly what the test stored.

Right now the command-line test's initTestCase sets XDG_CONFIG_HOME to a QTemporaryDir. The settings check builds a whole writable AppServices through makeTestServices just to call setValue on its PreferencesStore. Then run() builds another one through makeTestServices with SettingsStore::Access::readOnly. The writer and the reader only meet because both resolve the default settings path under that environment variable. Isolation is spread across the environment, a member directory and a helper function, and other tests repeat the same setup differently.

I want one shared test services object as a member. It owns the isolated settings, the preferences and the fakes. The test writes through its preferences directly instead of spinning up a second writer, so the QTemporaryDir and the qputenv call go away. initTestCase keeps only the time zone. main builds a read-only reader per run, and run() still has to mirror that. So I construct AppServices from SettingsStore::defaultFilePath(), readOnly access and the shared fakes. This relies on the harness making the default path land on its own isolated file, probably by setting it up when the member is constructed. I need to confirm that, because otherwise the reader would silently see a real or empty config.

Order matters here. A fresh reader per run means each invocation sees whatever was stored just before it. The existing assertions still pin this down: stored firstWeekday and showWeekNumbers are followed, and an option overrides them for one run only. The app delegate, shortcut service and new-event form tests move to the same harness. The app delegate and shortcut service tests seed their initial settings as JSON, and the shortcut test reads the file back through it instead of its old fixture.